Hashing single numbers is slow on the schema's hot paths. Each keyed hash of one 64-bit word is an out-of-line call. It fetches the process key through another out-of-line call and then runs the general XXH3 byte hash. Numbers are hashed one by one during enum lookups and uniqueItems checks, so this overhead repeats for every value. Word hashing should become cheap while staying keyed by the same lazily drawn process key.

Right now process_hash_key lives in the .cpp. It reads a file-local OnceCell g_key and publishes draw_key() on first use, deleting the loser of the race. keyed_hash_word passes the word through XXH3_64bits_withSeed with k0. Every number therefore pays two calls plus XXH3's length dispatch. I want the common path inline in the header. That means the OnceCell itself has to move there as an inline variable, detail::g_process_hash_key, with the once_cell include moving along with it. process_hash_key becomes an inline get() with a likely branch. The cold path stays out of line as detail::draw_process_hash_key, which publishes and returns whichever key won.

Inlining only the key fetch would still leave XXH3 on every word. So keyed_hash_word becomes an inline multiply-fold: a 128-bit multiply, with the two halves folded and the fold done twice. Both factors mix in key words, and k1 is ORed with 1 so that multiplier is never zero. This relies on unsigned __int128, which probably needs checking against the project's supported compilers. keyed_hash for byte strings keeps XXH3 and k0, and keyed_hash_word's call signature stays the same. Its output changes, though, so tests that compare a word's hash with keyed_hash over the same bytes would break. Tests should still pin down that equal words hash equal, that distinct small integers don't collide, and that concurrent first use yields a single key.